The cell command's kept setting holds only the six cell values, the space group and the index tolerance. The cell dialog now also asks for the lines' su and for lines to exclude, given by h,k,l or by two-theta and separated by slashes. Those two values are lost between runs because the setting never stores them. The kept setting should remember both and bring them back next time. A setting written by an older run, with only the three original fields, should still load.

Today ReadCellSetting takes the setting file only if it is shorter than kMostSettingBytes (512). It splits the text on '|' and gives up unless there are exactly 3 fields. The first field is split on ',' into six cell values, the second becomes spaceGroup and the third becomes tolerance. WriteCellSetting builds the matching three-field line. It refuses a newline or carriage return, a '|' or ',' in any cell value, and a '|' in the group or tolerance. CellEntries now carries lineSu and exclude as well, so both need to go into the line.

I'll add them as a fourth and fifth '|' field. Reading accepts either 3 or 5 fields. With 3, lineSu and exclude keep whatever the entries already hold, so an older setting still loads the cell, group and tolerance. The write check on '|' has to cover all four text values now. I'll do that with one loop over pointers rather than a longer chain of finds. The exclude text uses ',' and '/', and neither clashes with '|'. Newlines are already caught on the whole line.

The size limit has to grow. The dialog lets the exclude field hold up to 400 characters, so a 512-byte cap could drop a legitimate setting. I'll raise it to 1024, which fits the cell, group, tolerance, su and a long exclude list, and fix the comment to match. Tests should pin down a round trip of a setting with lineSu and exclude, loading of a three-field setting, refusal of a '|' inside lineSu or exclude, and probably the handling of a 4-field line, which should be ignored.